Opening the find dialog copies whatever is selected in the main text box into the one-line find box. When a huge selection is made, the program freezes while the whole selection is laid out there. A selection that contains line breaks also ends up as find text that could never be typed into that box. A long or multi-line selection should leave the find box's current text alone. Short single-line selections should still prefill it.

Right now MuFind_Click takes Text1->selText() whatever its length and writes it into m_form3->Text1. If the box already holds the same text, it calls Text1_Change instead. An empty selection disables Command1. A selection of a very large size is laid out whole in the single-line box, which is where the freeze comes from. A line break in the selection cannot be typed into that box either.

I'll read the selection length first and only fetch selText when the length is at most find_replace::kMaxFindPrefill. That way a huge selection is never copied. I'll prefill only when the text also has no line break; hasLineBreak covers CR, LF, VT, FF, NEL, U+2028 and U+2029. In every other case, including when the text is unchanged, I call Text1_Change so the change handling still runs. Command1 stays disabled when the length is zero. Checking the length rather than the fetched string matters here, because that string is empty for long selections. Tests should pin these cases:
- a selection exactly at the limit and one just above it;
- a short selection with an embedded line break, where the box keeps its old text;
- an empty selection, where Command1 is disabled.